Undo history currently packs whole game states, including three texts (comment, stage path, stage title), and every stored step may carry a copy of those texts. Undo should only go back in the board's world, not in session data. The history should store world snapshots as plain bytes, with no texts, and the size limit should be checked at compile time.

Right now `pack` walks every trivially copyable member of GameState into `bytes` and keeps the comment, stage path and stage title beside them in `texts`. So each snapshot-stack difference may hold a heap copy of those strings. `bytes()` has to walk them. `push` throws `length_error` at run time if the packed size ever passes 0xFFFF. Those texts belong to the session, not to the position, and undo should never restore them.

The new world snapshot type holds no texts or pointers. I can assert it is trivially copyable, make the packed form a plain byte vector, and make `packedSize()` a constexpr `sizeof`. I prefer this to keeping the struct and dropping the texts field, because a bare vector shows that the bytes are the whole snapshot. The two-byte offset limit becomes a `static_assert` in the snapshot stack.

The history class and its callers switch to WorldSnapshot, and `bytes()` and `apply` simplify. A test should check that pack followed by unpack returns an equal snapshot. It should also check that a push and pop sequence with a small difference gives back the exact earlier snapshots.